The sources don't follow one layout. Short functions such as the lock helpers, the small-integer queue-data converters, sh_is_init, sh_arg and the varkey setters sit on a single line. Several calls run past the column limit or wrap by hand in places the formatter would not choose. The same is true of the tests and the host player. Every formatter run therefore produces unrelated whitespace churn that buries real changes in review. The code should be brought into one consistent formatted shape with no change in behaviour, so that later diffs show only what actually changed.

The file mixes two styles. Trivial bodies are packed onto one line: sh_lock and sh_unlock, the four pointer-slot converters (sh_int_to_data, sh_uint_to_data, sh_data_to_int, sh_data_to_uint), sh_is_init, sh_arg, sh_set_varkey_delay, sh_set_varkey_timevalue and qo_sh_sys_version. Other functions use the ordinary multi-line form. A few long calls in sh_time_range and sh_calendar are wrapped by hand at points a formatter would not pick. Nothing here is a bug. The cost is noise: whoever runs the formatter before committing gets these hunks mixed into their own change.

I will apply the formatter's rules rather than hand-tune, because consistency is the whole point. Every function body goes on its own lines, even one-liners. Calls that fit in roughly 100 columns stay on one line and the rest break where the formatter breaks them. In sh_time_range the `now` initialiser moves onto a continuation line and the `end` call repacks its arguments. The return in sh_calendar breaks after the opening parenthesis. The wrapped lines come out at about 100 columns, so that is probably the configured limit. I'll confirm it against the project's formatter settings rather than assume it.

I considered reformatting only the lines that exceed the limit and leaving the one-line functions alone. That would leave the file in a state the formatter still wants to rewrite, so the churn would just come back later. The other files need the same pass or the inconsistency only moves elsewhere. The calendar tests have long EXPECT_EQ lines and a range-for initialiser list. The host player has its WEEKDAYS table, the switch in checkName with case labels sharing lines with their returns, and long fprintf calls. The benchmark file also changes alongside this, where the repeated loops are folded into shared helpers. That edit is separate from the layout work and I keep it distinct in my head.

What has to hold is that no token moves. The converters keep their exact cast chains: int32_t through intptr_t, and uint32_t through uintptr_t. This matters because the queue visitors rely on small integers round-tripping through pointer-sized slots. sh_lock and sh_unlock still call gSHModule.pfnMutexLock and pfnMutexUnlock on gpShSysMutex. sh_is_init keeps its acquire load. In sh_time_range the argument order to qo_formate_time must stay as it is: the date fields and iNowSecond for `now`, argv 0 to 3 for `start`, and argv 4 to 7 for `end`. The comparison stays start <= now && now <= end. In sh_calendar the three-field equality stays intact. Comments are untouched, and the extern "C" block changes only in layout.

One thing to watch is the extern "C" region. Reformatting must not reorder declarations or change linkage. A formatter only touches whitespace, but I'll still scan the output there. Because the changes are pure whitespace, I'll also compare the files with whitespace ignored to make sure nothing beyond layout differs.

There is no new behaviour to test. The existing suites should pass untouched, including the civil-calendar sweep, the worked decompositions, the mktime-style normalisation cases for qo_formate_time and the host player runs. If the build has a format check, it should now pass cleanly on these files. Running the formatter a second time should produce no further edits, and that idempotence is the real evidence that this pass is complete.